A live table made from a source with a NOT NULL date or time column now gets that NOT NULL before its rows. A source value with no PostgreSQL form still arrives as NULL, and that row would be refused. The column needs to accept NULL before such a row is written, and its NULLs should then be counted.

Today the recordset can be told which columns to count NULLs in (count_nulls_of, read back through nulls_written). But nothing can change a column once the table exists. The driver now keeps a list of columns made NOT NULL ahead of the rows. Before a row that brings NULL into one of them, it asks the sink to drop that constraint. So the recordset needs the matching step. I first call plan() on the impl. I expect that to settle the pending state so the rows already on their way land before the ALTER, but that still needs a look. I then build the statement from table_sql and the column name, quoting the name with pgs_append_identifier. I run it in its own pgs_work and commit. Doing it here, between rows, avoids scanning the table afterwards to decide on the NOT NULL.

A pqxx failure becomes a pgs_exception naming the column. The sink contract returns false when the server refuses, for example on a primary key column. I need to check how the sink turns that refusal into false while still passing cancellation and a lost connection through. Only after the commit do I clear b_not_null. I then re-register NULL counting with the old count_nulls list plus this column, so earlier counted columns stay counted. A duplicate could arise if the column is already in that list, which is worth checking.

Tests should pin down four things: a NOT NULL date column receiving an unrepresentable value ends up nullable, that row is stored, NULLs are counted from that row on, and a refused ALTER leaves b_not_null set.